The whole-game test takes the hero through all six worlds, the villain, the ending and the name entry, and checks the new row on the title table. But it never picks up a weapon or the berserk item, never lets a level's clock run out into toxic mode, and never freezes the bubbles. Those paths go untested end to end, and the golden trace does not cover them. The run should try every weapon kind a bubble can drop, plus berserk, and play one level into toxic mode and then a freeze. When the trace then differs from the golden, the report should still be easy to read.

Right now the scripted player does only a few things on each level. On the world's chosen level it shoots its way to a win. On the others it shoots for SHOOTING_MS and then calls TEnemy::KillAllUnsplit. It runs each bonus round's clock out after BONUS_MS and wears the villain down to VILLAIN_HITS. So the weapon pick-ups, berserk, toxic mode and the freeze item never happen in this run, and nothing in the golden trace covers them.

For the weapons I want each pick-up to reach the game the way a shot bubble delivers one, not by setting the player's weapon directly. So I call TItem::CreateItem at Player1->Sprite with the kind's MasterItem, or with BerserkMode for the last one, and keep the item that TItem::CreatedItems.Last() returns. Because the item drops at the hero's feet, it is collected through the normal pick-up path. I count it as eaten when its CreatedLink has expired or is no longer InList within 1000 ms of the drop. That window tells "picked up at once" apart from "lay there until it vanished". While each pick-up is tried for TRY_MS, I record the largest Count() of that kind's bullet channel, to show the weapon really fired. The shockwave is an item alone and fires no shots of its own, so I do not expect shots from it. I will run the tries on the ordinary levels, just before the shoot-then-clear step. After each try I reset levelFrom_ so the level is still shot at for a while afterwards. A cursor carries the sequence across levels until all DROPS pick-ups are done.

For toxic mode I pick one level, world 2 level 3, and send it down its own path before the villain and weapon logic. I could wait out the real clock, but that costs a whole level's time. Instead, while toxic mode is off and the clock has a MaxTime with time remaining, I move TGameClock::Timer back by MaxTime seconds so the clock runs out. When TOXICMODE turns on I note the time and play on for TOXIC_MS, which is long enough for the toxic music due at 2000 ms to enter the trace. Then I drop BONUS7 once. When FREEZEMODE is on I record whether toxic mode is still active and clear the bubbles while both modes last.

Edge cases. toxicFrom_ uses 0 to mean "not yet". That is fine, since no toxic level begins at time zero. The freeze drop has to be guarded so it happens only once. The run-out path also keeps TryWeapons from running on that level, so a freshly equipped weapon cannot mix into the toxic trace. Any try that is still unfinished simply continues on a later level.

The golden trace will grow a good deal. In this format, a shifted stretch of events can be reported only by its first event and a count. So the difference report in the golden comparison should list up to three of the extra or missing events, each with its time and frame, and add "and N more" after that. The verb should be "is" or "are" to match the number. That is enough to show which pick-up or mode went astray. The golden itself will probably need to be recorded again.

The test should check that every pick-up was eaten, and that every weapon kind except the shockwave fired at least one shot of its own. It should also check that the toxic level ended both toxic and frozen. That goes alongside the existing checks on the villain, the ending and the title row, with the whole run still held against the golden trace. The file comment at the top should describe the new parts of the run.